The trainer only offers fixed sequences of questions. Users want a spaced-review mode that, for the chosen topic, serves the questions due for review today plus the day's new ones. It should work both in the window and from the command line with `--ripasso`. The bank's review schedule must be loaded whenever statistics are opened, and answered questions should feed that schedule.

Today ApriStatistiche opens the bank's ".rec" statistics file into gRecordBase, creating it first if it is missing, and does nothing more. RigaLogRisposta builds the "DOM:" log line from the current time through DataOraCorrente. For spaced review I need a per-bank schedule that loads alongside the statistics, so I call ApriRipasso inside ApriStatistiche before OpenExisting. Loading it there means every path that already opens statistics, whether the window or the command line, gets the schedule without another call site. The return value stays tied to whether the record file opened, and I update the header comment to say that gRipasso is loaded here too.

The review logic has to record answers at a single instant that is also written to the log. So I add an overload of RigaLogRisposta that takes a QDateTime and formats it with FormaGenerale. The old one-argument form forwards Adesso() to it, so existing callers are unchanged. I still need to check that FormaGenerale gives the same "dd/MM/yyyy HH:mm:ss" text that DataOraCorrente gave, because the header promises that format. A test should fix the line for a given instant, with both the correct-answer case and the wrong-answer case. A second test should check that ApriStatistiche loads the schedule even when the ".rec" file has to be created. While here, I reorder the bank includes alphabetically.